The mail window's status toast stays on screen until something else replaces it, even after a routine success or progress message has done its job. Such messages should leave by themselves and fade out, so the window does not keep showing stale news.

Right now MailApp::draw paints whatever status text the shared mail state holds through toast::paint_transient at full strength. Nothing in MailApp's update loop ever ages or clears that text, so a "saved" or "sending" line lingers until something else overwrites it. I want the app to own a small lifetime tracker, StatusLife. From update, a settle_status helper hands the tracker the mutable state and the current time. The tracker may clear an expired message, which means a redraw. It may also return when it next needs to run, which I pass to ctx.update_after so the app wakes on time without relying on fast ticks. I take the borrow in its own scope so it is released before I touch redraw_ or the context.

In draw, the tracker gives an opacity for the fade, and I request the next frame while it is below 1. When an undo button is present I keep the toast at full opacity, since the user may still act on it. Errors probably should not expire. A test should pin the expiry of success and progress texts against a controlled clock, along with the fade timing. The accessibility node should also expose the tone, so a test can check it.